Each creature fuzz harness (animal, wolf, sheep, deer) repeats the same setup: it creates the resource manager once, slices the input into a fixed-size record, and builds a scene string table from the remaining bytes. These copies can drift apart, and every new harness has to paste them again. I want one shared place for this input handling, with all harnesses behaving the same as they do now.

Today every harness creates XKResourceMgr once through a static lambda and checks it with fuzzCheck(ready). It then takes min(size, record size) bytes as the record span. The bytes from that offset to the end are split on '\n' or '\0' into pieces, and each piece is fed to ASceneStringTable::getIndex, including a final piece at the end of the input. After deserialize, each harness asserts that success implies taken equals the full record size. The only thing that differs between the four harnesses is the record-size constant.

I'll move this into a shared fuzz helper. It fills a small struct with the record span, the string table and a flag saying whether the whole record was present. Each harness then passes its own size constant and keeps its own type-specific checks. The struct has to own the string table, because the span points into the caller's data. The shared code must keep three details exactly: the loop bound is inclusive of size, pieces split on both delimiters, and the manager is set up once per process. The helper header's include takes the place of the resource manager and string table includes. Existing corpora should still reach the same paths, and a short input must never deserialize successfully. The deer harness's comment about the resource manager is now left cut off, so it needs a tidy-up.